The run benchmark can measure recording throughput, CPU per thread, CLI runs, latency, idle cost and writer stalls. It cannot measure what the live tap costs when readers are attached. I want a mode that runs the usual paced acquisition at 50 kHz with 257 words. The run is recorded into a directory, or not recorded when given "-". A chosen number of separate reader processes follow the tap the whole time. The mode reports CPU per thread and the latency the readers observe. This shows whether the tap slows the data path or the writer, and how far behind readers fall.

Right now main dispatches on the mode string. The modes are record, cpu, cli, latency, stall, idle and block, each checked against a fixed argc. Every run is paced except record. The loop that reads the trailing words reference-first and cold starts at index 4 for every mode. That is harmless today, because only record and cpu take words there. The tap mode I'm adding takes a reader count as its fourth argument, so that loop has to be limited to mode == "record". Otherwise "3" would be seen as an unknown option and probably clear options_ok. The strict scan above it is already limited this way.

The readers have to be real processes, because I want the readers' own latency and their effect on the writer's machine, not threads sharing our address space. I launch them at the very start of main, before any thread exists. Forking after the Banc has started its data path and writer threads would copy a process with running threads in it. That is fragile, and the child could inherit locks that are held. So when mode is "tap" and argc is 5, I call lance_lecteurs_tap with atoi(argv[4]) and a lifetime of the run's seconds plus 120. The margin covers Init and teardown, so the readers outlive the run rather than exiting mid-measurement. They must still end by themselves if the parent dies.

The measurement itself goes in mesure_tap(b, dir, seconds). An empty QString means "-" (no recording), the same convention the cpu and cli modes use. The paced setting needs no change: o.paced is already true for every mode except record. The usage line and the header comment have to list the new form "tap DIR|- SECONDS READERS".

There is a small helper, rapporte_fils_run, that prints the data-path and writer CPU figures. mesure_tap will want the same output. Rather than keep it as a local helper here, I think it belongs in the shared bench code, which lives in a different file. So I take it out of this file and check that it exists elsewhere under the same name, and that its callers still build. The mode helpers and the reader launcher need the same check.

Edge cases: a reader count of zero should still run and act as a baseline with the tap unused. A count from atoi with no leading digits gives 0 as well. With "-" the writer figure should be near zero. A test should check several things. Tap mode with 5 arguments runs, and 4 arguments falls through to usage. The record option parsing still accepts reference-first, cold and strict. No reader process is left over after the run. The output includes the per-thread CPU lines plus a reader latency figure.